The ECC generator is being reworked from quad-based folding into branch-free groups and a tree. Its 8-bit column byte (the XOR of all 256 bytes) selects byte 2 of the code and, through the block parity, the pattern of the even line parities. The current tests do not make sure every value of that byte is exercised. They also do not check single-bit blocks that start one, two or three bytes past a word boundary, where words have to be assembled from bytes. Both areas need coverage against the reference method before the rewrite can be trusted on the handheld.

Today the code tests compare Shipped against TwoPass on many blocks, including the 256 uniformly filled ones. The file also checks that blocks at every address offset 0..7 give the same code. The new generator derives CP0..CP5 and the whole-block parity from one value: the four lanes of t folded into the column byte. Each even line parity is then that block parity XORed with its odd partner. A slip in how that byte is decoded, or in the parity bit, could therefore hide in values the existing blocks never produce. The filled blocks give only column byte 0, since 256 equal bytes XOR to zero, and that is thin cover for a new eight-parities-in-one-word step.

So I enumerate all 256 column values directly. For each one I build four blocks: a zero block and three mt19937 blocks with a fixed seed. I then adjust one byte so the total XOR becomes the target. The byte chosen is (n*97)&255, so the adjusted position varies between the four blocks. Each block must match TwoPass. Each must also pass EccCorrect with ECC_NO_ERROR and come back byte-identical according to DiffBytes, which confirms the generated code is self-consistent and not merely equal to the reference.

For misalignment, the offset test checks only that different addresses agree with each other. That would miss a byte-lane mistake that corrupts every offset the same way. A single set bit isolates each lane of each word. I place each of the 2048 single-bit blocks at offsets 1, 2 and 3 in a 16-aligned buffer pre-filled with 0xFF, so any stray read of neighbouring bytes shows up. I call EccGenerate directly at that address and compare the result with TwoPass. Offset 0 is left to the existing tests. The file's header comment also needs updating to mention the column-byte coverage.